A document's stored amount is the exact sum of its items' gross amounts. That can carry four or more decimal places, for example 133.2035 or 299.9915. The screen shows the amount to the cent, so the stored value and the exports disagree with what the user sees. The document amount should be stored as it is shown: the items' gross amounts added up to the cent, with two places, even when the total is zero.

Today itemSums adds each item's gross exactly into sums.gross. storeTotal then calls ItemCalc::fit to squeeze that into kDocumentAmountChars and refuses if the fitted text no longer equals the exact sum. So the row holds values like 133.2035 and 0, while the form shows 133.20. The wanted rule is to add the gross amounts as shown: the running total is rounded to 2 places after each item. Rounding only the final exact sum would give a different answer in some cases, and the test expects 10.61 + 99.99 + 22.60. I keep the exact gross for the form labels. Next to it I add a total that starts at zero with scale 2, so an empty document stores "0.00". storeTotal writes total.toString() and checks only that its length fits kDocumentAmountChars. Nothing is cut anymore, so the fit-then-compare check is no longer needed.

The document form has to set IZNOS_DECIMAL from the same total. The exports and the chart should round older stored rows to the cent. Tests should pin 133.20, 33.21, 34.46, 0.00, 0.30 and 299.99.